The pot-odds calculation gives results that drift when the pot or an amount owed cannot be held exactly as money, such as 1234.567 or 0.1. Each intermediate sum should be rounded to money precision, as everywhere else, so the ratio stays reproducible and consistent.

The PotOdds test expects PotOddsRatio to equal the pot plus each player's call and bet contributions, divided by the total cost, all in Money. With whole numbers that expectation passes whatever the internal arithmetic does. With a pot of 1234.567 and ToCall[1] of 0.1, neither value is exact. If PotOdds adds them up in raw extended precision and rounds only once at the end, it probably gives a slightly different ratio than a money-rounded calculation would. I need to check how PotOdds builds its sums and make each step round to Money.

The test has to fix the exact order of operations. Pot plus owed times three is computed in extended precision and then rounded to Money. The two Money(4*5) terms are added on top of that. The cost is owed plus 4 plus 4 in Money. The final ratio is expected.ext() divided by cost.ext(), rounded once. If PotOdds sums in a different order, its result may differ by one unit of rounding, so the code has to follow this order.